The logic that decides when a recording began is written inline in set_recording_time. It uses the container's creation time, and for a DAV export lacking one it falls back to the recorder-stamped time. The join code needs the same decision, so that logic should be shared. The aim is that single conversions and joined segments always agree on a recording's start time and on where that time came from.

Today set_recording_time carries the rule itself. If creation_us is negative and probe.format is "dhav", it calls dav_recorder_time on the source and marks the plan RecorderClock when that returns a non-negative time. Otherwise, when creation_us is already non-negative, it marks Container. The join side now fills JoinSegment directly and records start_us from container_creation_time, so it probably needs the same fallback. Copying the branch there would let the two drift apart. I'll move the decision next to dav_recorder_time as recording_start_time. It returns the time and reports through an optional out-flag whether the recorder clock supplied it. set_recording_time then sets time_source from that flag only when the result is non-negative.

The edge cases are these. A dhav file with a container time must still report Container. A dhav file whose recorder read fails must return -1 and leave the plan untouched. A non-dhav file with no creation time stays at -1. Tests should cover those three, plus the normal recorder fallback.